The argument-parsing helpers still carry small routines that nothing in the program calls any more: AtDotOrEnd and CompareSegOffset, along with similar leftovers elsewhere. They only add surface to keep compiling and testing. Remove these dead helpers and their declarations and tests so the parsing API reflects what is actually used.

AtDotOrEnd checks whether the parse cursor sits on a '.' or at the string's end, returning 0 whenever EngineErrorWord is set. CompareSegOffset splits two packed 32-bit values into segment and offset halves. It converts each through SegOffToLinear and returns -1, 0 or 1. As far as I can tell, their only remaining callers are the SmallPredicates test. CompareSegOffset is also the one user of SegOffToLinear in this file. So I'm dropping both functions and their header declarations, and leaving IsDigit and ParseFloatArg alone.

This is part of a wider sweep. SegOffToLinear and IdentityAddress, the print helpers PrintHex8, PrintNewlineHex8 and PrintSignAligned, and DeleteLeadingChars, CopyBytes, FillWords, the target byte-swap helpers, GetLineIndexSlot and FindModuleName all go the same way. Their test assertions go with them. The one test that used CopyBytes switches to BlockCopy with the same arguments. I still need to grep the whole project to confirm none of these names has another caller. No new test is needed. The remaining assertions for IsDigit and SkipBlankChars should still pass.